When the program writes a large file from start to end, the operating system's cache holds on to everything written until the final flush. That flush then has a huge backlog to push out all at once, which causes a long stall and a lot of dirty memory piling up. We want the platform layer to let a writer nudge the OS to write already-written ranges as it goes. This must be advisory only, must work on every platform, and must report when it was handed something that is not an open file.

Today the platform layer has nothing between buffered writes and the final flush. On Linux, sync_file_range can start writeback of one range with SYNC_FILE_RANGE_WRITE and wait on an earlier range with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps only about a window of unwritten data outstanding. I add a free function next to protectProcessMemory and createNative that takes a C runtime descriptor. It is a free function, not a Platform method, because callers write through FILE* or fd and have no Platform at hand. POSIX first checks fstat and S_ISREG. Non-Linux POSIX builds only validate. Windows has no such call, since its cache manager writes behind on its own, so there I only map the fd with _get_osfhandle and check for FILE_TYPE_DISK. A zero length must mean "just wait". An offset not past waitFrom must skip the wait. Durability still comes from the caller's own flush, and the comment says so.

The test should write three blocks of 1 << 20 bytes through fopen, fflushing each one. After each block it calls the function with the block's offset and a waitFrom one block back, clamped at zero. A final call uses length 0, to exercise the wait-only path. The call must return true each time. After fclose, the file content must match byte for byte, which shows the advice lost no data in this run. A descriptor of -1 must give false. The test also needs <algorithm>, <cstdio> and <string>.